Integer channel smoothing runs as a single loop along the row, so long rows are slow even though the machine has spare cores. It should use several threads. The output must stay bit for bit what one pass along the row gives, because callers depend on exact, repeatable results.

Today channel_smooth_int goes through the same templated smooth as the float version. Each pass slides one 64-bit sum along the row, and `scratch` receives each pass's input. The integer sums are exact, so any block of points can start its own window sum and get the same quotients. That means I can cut the interior range [start + half, stop - half) into blocks and run each block on its own thread with the new point-block helper. Float sums depend on the order of the additions, so the float path keeps the single sliding sum.

In the new integer path the passes take turns between scratch and dest so that the last pass writes dest. If src shares memory with dest, it is copied into scratch first. So the comment in this header has to change: for the int function scratch is now working room between passes, not each pass's input. The float function keeps the old wording. Zero passes and a width below 1 behave as before. Tests should check that threaded results match the single-thread result, including when src and dest share memory.